The X11 input monitor's interface still carries leftovers that steer nothing here. Start takes a third "mode" argument that is ignored. setSettingA and setSettingB only store values that nothing reads. The press hook is a bare public std::function member. Callers pass -1 or magic numbers for no reason, and the press hook cannot be held alongside the release listener in a clean, typed way. I want Start to take only the modifier and the button, the meaningless settings gone, and the press observer handed over through a proper interface.

Today X11InputMonitor::Start(modifier, button, mode) grabs the trigger but ignores mode, and the comment says so. setSettingA and setSettingB write settingA_ and settingB_, which are exposed through getters but steer nothing. Judging from frm_main, the form sets them to 255 and 1 for no effect. Press notification is a public std::function field, onPress, that callers assign. Releases go through WEvent. In the other code I'm touching, that is moving from an assigned std::function to an overridden listener method registered through setListener.

I'm narrowing the signature to Start(int modifier, int button) and dropping the settings and their storage. Both are overrides, so the InputMonitor base needs the same change, and every caller has to follow: the tests that pass -1 and frm_main, which calls the setters. For the press hook I'm using a PressObserver interface from capture_engine.h, with a notePress(window, x, y) method, held as a shared_ptr and set through setPressObserver. I could keep a std::function, but an interface matches the listener style being adopted. Shared ownership also lets whoever creates the capture engine hand the same object to the monitor without lifetime juggling. The header comment has to stop naming WEvent and onPress and speak of the listener and the press observer instead. Events are still read on the owning thread, so the observer still runs on the user-interface thread.

One edge case: pressObserver_ may be null when nobody sets it, so the dispatch in the source file probably needs a null check before calling notePress. The tests should pin down that the press observer is called before the release listener (the recorded order of press then release), with the press window and point. They should also check that a plain click reaches the application and fires neither.